The run fast path in the XML parser's feed loop works, but it is awkward to maintain and does redundant work. For every state, each of the 256 table entries records which buffer a run goes to, even though that choice depends only on the state. The loop also looks up the character that ended a run a second time. The conditions for "this character keeps the state" sit inside one long loop, mixed in with table bookkeeping. I want this restructured so the stay conditions are easy to check against step(), with parsing output unchanged.

Today m_runs holds a RunTarget byte for each state and character. RunNone means the character ends the run. Text, Token, Entity and Skip say where the run's characters go. In feed, when the current character starts a run, runEnd finds where it stops and a switch on the target appends the span to m_text, m_token or m_entity. It then updates m_beforeLast and m_last and continues to the top of the loop. At the top, the next character is checked against the run table again. That check is wasted: runEnd returns the first character that does not extend the run, so it can never start a new run in the same state.

The main redundancy is the target. Within a state, every character that stays goes to the same place. Text and SectionBody go to text, the entity states go to the entity buffer, InTag, AfterAttrName, BeforeValue and SkipToGt are skipped, and the rest go to the token buffer. I plan to shrink m_runs to a bool table and keep one pointer-to-member per state, naming the std::string the state's runs extend, or null when they are skipped. feed then does a single indirect append with no switch. The alternative is to keep the byte table and only tidy rebuildTables. That would still store the same target for every character that stays in a state and leave the switch in the hot loop, so I prefer the split.

In rebuildTables, I am moving the per-state stay conditions into their own function, extendsRun(state, c). Each case there mirrors the branch of step() that appends or skips and stays, so the two can be read side by side. SkipToGt, Comment, PI and SectionBody all share the condition c != '>', so they collapse into one case. Their buffers still differ, because buffer choice now lives in the separate per-state switch. NUL must never extend a run, so the table fill keeps c != 0 explicitly, as the old loop did by starting at 1. The stop-set construction keeps its meaning: collect the non-run characters, give up if there are more than the five splats allow, and pad the unused slots with NUL. While there, I am unrolling runEnd's five splat loads and its OR chain into straight-line code, which leaves the result unchanged.

In feed, after a run I return if p reached end. Otherwise I fall straight into the state-table path for the stopping character. I also merge the newline branch with the common tail, so m_beforeLast and m_last are updated in one place instead of two. Some edge cases need care. A run of length one must still set m_beforeLast from the old m_last. A run that ends exactly at end must not read past the buffer. A NUL right after a run must still stop parsing through the existing c == 0 check.

Outside this file, the RunTarget enum goes away, m_runs changes type, and the header gains m_runBuffers and the extendsRun declaration. The test probe's disableRuns now fills with false instead of RunNone. I should search for any other uses of RunNone or the other RunTarget names and update them too.

Tests should pin down that output is identical with runs enabled and with disableRuns, over varied documents: text, attributes in all three quoting styles, entities in each context, comments, PIs, declarations with brackets and quotes, and sections. The same documents should also be fed in chunks split at every offset, so runs end exactly at buffer boundaries. They should also cover a NUL immediately after a run and newline handling with m_flushOnEOL set.